Three rough edges in tdl-host. First, `--set "TITLE=VALUE"` takes only a bare plain number. Users cannot write a value the way the plug-in shows it, such as a list entry's text or a number with its unit. Second, a processing run never says which file channels reached the plug-in. A multichannel file fed to a stereo plug-in silently loses its extra channels. The run also reports nothing about input and output levels, so a silent or clipped result goes unnoticed. Third, a usage mistake dumps the whole usage text. One clear line pointing to --help would be better.

Today RunPlugin passes each setting's number straight to SetParameterPlain, and the command-line parser has already turned the value into a double. I want the setting to carry the value as written. The plug-in then reads it against the parameter once it is loaded, through SetParameterText. That accepts a display text or a number with or without the unit, and errors name the title and value. Parsing units in the command line itself is not an option, because the parameter's range and value texts are only known after the plug-in loads. ParameterRow now carries the min, max and default plain values and the value texts for that reason. SetParameterPlain stays, sharing FindParameter and SetNormalized. A test should cover a list entry given by its text, a number with its unit, an unknown title, and an out-of-range number. The error message should start with the `--set "TITLE=VALUE":` prefix.

For processing, config.channels is 1 for a mono file and 2 otherwise, and the summary line prints the file's channel count against the session's inputs and outputs without saying what happened between them. I'll compute ChannelUseText once from the file's count and session.InputChannels(). I'll warn when the file has more channels than the plug-in takes, since those are dropped, and add the same text in parentheses to the summary. The edge cases are a plug-in with no main input, a file with fewer channels than the plug-in's inputs (the last channel is repeated), and a single dropped channel versus a span. Input and output levels go on two indented lines after the summary, measured from the whole buffers.

Finally, main's UsageError branch currently prints "tdl-host: ", the message, a blank line and all of UsageText(). It should print only UsageErrorLine(error) and keep exit code 2. Tests should check that the output is a single line and mentions --help.